When a feature command such as extrude is started in a drawing that has no views, it shows an error, but the cleanup afterwards is incomplete. The fix-entity array on the feature info is only released when both fills succeed, so this failure path leaks it. The command should stop at the error, return failure, leave no feature dialog open, and free everything it allocated. The info struct should be left with no dangling array.

At present, feature info setup allocates the fix-entity array and then runs two fills. The array is freed only when both fills succeed. In a drawing with no views, one fill probably reports an error and returns early. The array stays allocated and fix_entities still points at it. YrlFeatureCreate may also carry on toward opening the feature dialog instead of stopping. I want YrlFeatInfoBegin to return -1 on that error while leaving the array in the struct, and YrlFeatInfoEnd to always free fix_entities and set it to null, whatever state it is in. That gives one place for cleanup and avoids scattering frees across each early return in the fill code. YrlFeatureCreate should check the -1, call the end routine, and return -1 before any dialog is made. The end routine must also handle an array that is already null, so it can be called on any failure path.

The test runs the extrude command with no views and answers the error prompt. It expects -1 and no open "yrlfeatdlg" dialog. It then calls YrlFeatInfoBegin directly, again answering the error, and keeps a copy of fix_entities. It asserts the host still knows that array, calls YrlFeatInfoEnd, and checks that the host no longer knows it and that the field is nullptr. That needs host_array_is from host/host_arrays.h and ui_dialog_is_open from host/ui.h, plus feature.h for YrlFeatureCreate.